Each main window works out for itself which commands are available. The Qt window and the Win32 window both check "not running" and "a file is loaded", each in its own way. The rules have started to drift apart. The Qt window enables Program, Verify and Write All from its own idle check plus a file check. The Win32 window asks the session whether it can program. The same command can then be enabled or greyed for different reasons depending on the platform. I want one shared answer for whether each command's controls are enabled, and I want that answer tested.

Today the Qt CommandStateChanged computes `idle` as `!session_.Running()` and `haveFile` from `Image()`. It enables Open, Erase, Reset, Options, Identify, Read, Blank Check, the recent files, the chip buttons and Device > Chip on `idle`. Program, Verify and Write All need `idle && haveFile`, and Cancel follows `session_.Cancellable()`. The Win32 window repeats the idle rule but asks `CanProgram()` for the file commands. Neither window's enabling logic is covered by a test, because it lives in drawing code.

I'll add a WindowCommand enum next to DesktopSession, with one entry per group of controls: Open (which also covers the recent files), Options, ChipButtons, DeviceChip, Erase, Reset, Identify, Read, BlankCheck, ProgramVerify, Verify, WriteAll and Cancel. Alongside it goes a `CommandEnabled(WindowCommand)` query on the session. Each window then becomes a table pairing a control with a command, and it loops over that table. I could let the windows keep calling Running() and CanProgram(), but that leaves the rule duplicated. Adding a query per control would bloat the session's interface. A single enum-driven query keeps the rule in one place and makes it easy to test across every command. ProgramButton and ProgramAction both map to ProgramVerify. Cancel maps to the session's cancellable state, so I'll probably implement Cancel as Cancellable() and keep its visibility tied to RunsCancellable(). The Win32 window needs the same conversion, including the Device > Chip submenu position and the cancel button.

The test should cover three states. Before a file is opened, the general commands are on and the file commands and Cancel are off. After Open, the file commands come on too. During a ProgramVerify run, checked from inside a message callback, everything is off except Cancel. Once the run goes idle, the state returns to the opened one.